When LZOpenFileA fails, the error it records in the OFSTRUCT is a raw errno value such as EISDIR or ENOENT, not a Windows error code. Callers reading nErrCode get numbers that mean nothing to them. It should report proper Windows codes, the same way the other file APIs do.

Right now, when the open or fstat fails or the path is a directory, LZOpenFileA calls fillOpenInfo with either EISDIR (when the descriptor is valid) or plain errno. Those are POSIX numbers, so whatever reads nErrCode sees them as if they were Windows error codes. The file-system module already has a file-local errorFromErrno that maps errno to ERROR_* values, falling back to ERROR_GEN_FAILURE. I'll move it out of the anonymous namespace as systemErrorFromErrno, declare it in the header, and call it here instead of writing yet another mapping.

The directory case gets ERROR_ACCESS_DENIED, which is what sizeOf already returns for directories. The same applies when the fd opened but fstat failed; that path is rare and the code has always grouped it with directories. fillOpenInfo takes an int, so the DWORD needs a cast. Tests should check that a missing file gives ERROR_FILE_NOT_FOUND and a directory gives ERROR_ACCESS_DENIED in nErrCode, and that LZERROR_BADINHANDLE is still returned.